Today the service loads its bundles once at start, and every open request points straight into them. The code assumes that bundles outlive the request table. We want the running service to reload its bundles, TLS certificate and settings, for example on a signal, without a restart. A reload must not drop held waits or break requests that are already open. New creates should see the new bundles, and requests opened before the reload should keep the bundle and names they were opened with until they end. Approval decisions should go through one approvals layer, not directly through the routes.

The request table keeps a `const Bundle*` and a vector of `string_view` names in each `NewRequest` and `OpenRequest`. The comments say this is fine because "bundles outlive the table". The service owns the bundles as a plain `std::vector<Bundle>` member and hands it to Routes by reference. Once a reload swaps that vector, every open request's pointer and name views would dangle. The assumption that makes the raw pointers valid stops holding.

I don't want to copy the bundle and its names into each request, and I don't want to block reloads while requests are open. Instead I'll make each set of bundles a `shared_ptr<const std::vector<Bundle>>` and have each request carry that pointer next to its `bundle` pointer and `names` views. A reload then publishes a new set for new creates. Open requests hold the old set alive until they are delivered, expire or are dropped, and the existing pointer and views stay valid without further changes. The table only stores the fields and the limits. The new approvals layer decides the order of things and is the only caller, so I'm rewriting the header comments to say that. I'm also making the interface comment say "the approvals layer" where it says "the routes".

Other pieces have to change with this. Whoever builds a `NewRequest` must fill in `bundles`, the table must copy it into `OpenRequest`, and the readiness check has to count the bundles through the approvals layer's current set. A test should open a request, replace the bundles, and then check two things: the open request still renders its bundle name and names correctly through approval and delivery, and a new create resolves against the new set. A test under a sanitizer would also catch any view that outlives its set.